The pick-up-order and returns dialogs treat Up/Down in the entry box differently. In returns, the first Down moves focus to the list but selects nothing, so Space or Enter has no line to act on. Both dialogs should behave the same: the first arrow press selects the first line.

In TfrmQudan::keyPress, an Up or Down press focuses lvwTb. If nothing is selected, it makes the first item current, when there is one, and consumes the key. If the list itself sent the key, it lets the key through. Otherwise it re-sends a copy of the key to the list. TfrmTuihuo::keyPress only acts when the object is neither lvwTb nor its viewport. It focuses the list and re-sends the key, and never selects a first line. That is why its test had to call setCurrentItem by hand. The two copies have drifted apart, so I'll move the logic into one shared helper that takes the list, the watched object and the event, and have both dialogs call it.

The helper should keep the Qudan behaviour and probably also treat the viewport as the list, as the returns dialog does. With an empty list the key is consumed and nothing is selected. The returns test should check three things. After Down from editLs, focus is on lvwTb and the first item is current and selected. Space ticks that item. A second Down makes the second item current, with no setCurrentItem calls.